The month chart decides where one day ends and the next begins by finding the day digits in each line with its own search for a dot. Other code reads the same lines its own way. The chart should read the day exactly as the rest of the program does, so day boundaries cannot drift apart.

Right now computeDayEnds takes the first dot in a line. When there is one, it sets the day to 0 and then accepts the day only if the two characters in front of the dot are both digits. A line with no dot keeps previousDay. This is a second, private copy of the rule that lines are read by. The shared split in SplitReadingLine with LineReading::Order already gives back dayDigits, so I use that and drop the local indexOf logic. The other choice is to keep the hand-rolled search and try to keep it matching by hand, which is the same drift risk as today.

For the rule to stay the same, dayDigits has to be absent when there is no dot and present, though possibly shorter than two characters, when there is one. The tests suggest this: "Mittags den 05" yields nothing, "." yields empty digits, "4.03.2024" yields "4", and "Abends den Morgens den 5.3." yields " 5". With the size-2 check and the digit checks, each of these with a dot ends up as day 0, and "Mittags den 05" keeps previousDay, just as before. The tests should pin down exactly these boundary cases.